The whole-file reader is about to be reworked so it can read files relative to an already open folder. Today nothing pins down its size limit exactly: a file of exactly the allowed size must still be read, and one byte more must be refused as too large. Each source file should also carry the GPL-2.0-or-later licence identifier.

ReadWholeFileInto opens the path with open, checks the descriptor, and refuses anything larger than `largest`. I am moving its body into an openat-based variant and leaving ReadWholeFileInto as a thin wrapper that passes AT_FDCWD. The existing archive test checks the reason for each kind of failure, but no test decides the boundary. A move like this could quietly turn the comparison from "larger than" into "at least", and nothing would catch it. So I test through the public wrapper, which also exercises the new path underneath. The "small" fixture is probably 3 bytes, since a successful read there yields size 3.

The test should pass a fixed 3-byte buffer from the room callback. With a limit of 3 the read must succeed. With a limit of 2 it must fail, and `.failure` must be TooLarge rather than some other reason. I also add the SPDX header here, as in the other files.